When another process is writing to one of the schema database files and holds it locked, opening a SQLITE connection through the session fails at once with "database is locked". This happens even when the lock lasts only a moment. A connection that is opening should wait a reasonable time for the writer to finish and then succeed, so that users do not see failures caused by harmless concurrent writes.

Right now TSqliteConnection::open calls sqlite3_open and checks the result, then builds the connection right away. No busy handling is configured on the handle. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a conflicting lock. So if another writer holds an exclusive transaction on one of the schema files, the first statement that touches it fails. That includes the attaching done while opening the connection, and the error reaches the caller as "database is locked".

The simplest fix is to call sqlite3_busy_timeout on the handle as soon as sqlite3_open succeeds, before the TSqliteConnection is built and before anything is attached. Then every later statement on the handle, the attach included, retries until the lock clears. I'll use 5000 ms. That is well beyond a normal short write, yet still bounded, so a lock that is truly stuck still ends in an error rather than a hang. A custom busy handler or retry loops in the open code would only repeat what SQLite already provides. Putting the timeout on the handle itself also covers later queries, not just opening.

The test should reproduce the real case. Open VORNA_FIS.db directly with sqlite3 and run BEGIN EXCLUSIVE with an insert into EMPRESA. Commit that from a second thread after roughly 300 ms. Meanwhile call session.openConnection and expect it not to throw. Once the handle is attached to a TDatabase, countEmpresas should return 4. That shows the open waited for the writer and now sees the committed row. The test closes the raw writer before the count, and the handle afterwards.